The print selection window has no way to export the chosen records to a file. Users want to save them as TBX v3, TBX v2 or CSV, choosing the file name and format. Without a scriptable save dialog, tests cannot drive this path.

Today the Dialogs interface can show messages, file-open dialogs, modal windows and print dialogs, but it has no file-save dialog. The test double, ScriptedDialogs, can only queue answers to messages, open-file names and modal handlers. An export command needs a save dialog that returns both the file name and the format filter the user picked. So I am adding a pure virtual saveFileName that takes a ";;"-joined filter string and an optional selectedFilter pointer. QtDialogs forwards this to QFileDialog::getSaveFileName. I am not reusing openFileName, because it cannot report the chosen filter and does not show save semantics.

In ScriptedDialogs, I queue SaveAnswer pairs of a file name and a filter. An empty filter means the first one offered. When nothing is queued, the dialog counts as cancelled and returns an empty string. Every filters string offered is recorded in saveFiltersOffered so tests can check the exact formats listed. A test should cover the chosen format, an extension added to the file name, a missing folder reported as an error, and the confirmation asked when no records are selected.